The averaging tool reads many input files in a row, and for each one it currently allocates a fresh phase map and releases it again afterwards. I want it to read each input into storage kept from file to file, so large batches stop paying for repeated allocation, while the results stay bit-for-bit the same.

Today the header offers read_data_file, which takes an intensity map and a phase map and, through read_parts, calls map_alloc on the phase record for every file with a phase block. The averaging run reads each input with it and releases input_map after summing. I want a reading entry point that leaves the record's storage in place. It should reuse that storage when it holds at least width × height values and replace it only when it is smaller. Changing read_data_file itself would alter behaviour for every other caller, so I am adding a separate function that takes no intensity map.

The tricky part is what the record looks like after the call. The storage stays even on failure or when the file has no phase block, so the window must be zeroed in those cases. Callers then test for an empty window, not a null matrix. A nullptr path or record is ERR_INVALID_PARAM. Tests should check that storage is reused when it is large enough and replaced when it is too small. They should also check for an all-zero window both when the phase block is missing and when a read fails.